Converting a power matrix to log2 reads each row again after the logs are written, so that its per-row statistics can be computed. Wide rows fall out of cache between those passes. The statistics should be built while each row is converted, piece by piece. They must stay bit-identical to what a whole-row computation gives, because the colour scale and the tests rely on those exact figures.

Right now PowerToLog2 runs the positive-or-one, log and scale steps over a whole row, and then FiniteStatsOf calls BlockStatsOf on that row, once without moments for the extremes and once with them. That is two or three more sweeps over data that has probably left the first-level cache for wide rows. I want to take the logs in blocks of kLogBlock and collect the extremes and sums as each block is finished. BlockStatsOf keeps four lanes, with lane l taking elements where i % 4 == l and the tail going into lane 0. It combines the lanes in a fixed order. So if every piece except the last is a multiple of four long, gathering lane by lane gives exactly the same lo, hi and sums.

The squared deviations need the mean, so they need a second pass over the row. GatherDeviations must match the lane layout of DeviationsOfRows. The header needs a lane struct along with GatherStats, ExtremesAndMeanOf and GatherDeviations, with the multiple-of-four rule written down. A test should compare Count, Min, Max, Mean and M2 for exact equality against BlockStatsOf over several row lengths and piece sizes, including rows shorter than four values.